A plug-in window in a Linux host still gets no keys in several cases. It gets them only on first show. It gets none after the host's window is re-activated, or when a host puts the focus back on its own window just after the user clicks into the plug-in. GTK hosts also keep keys in a small focus-proxy window, which is not recognised today. The plug-in should get the keyboard in all these cases. It must never take the keyboard from another application, from a host control, or from another plug-in.

Today the window-keyboard header knows four places: offScreen, elsewhere, hostWindow and thisWindow. The old implementation decides this by comparing outermost ancestors. So a host control, another plug-in's window, or a GTK focus proxy inside the same top-level all come out as "hostWindow" or "elsewhere" with no distinction. If the helper grabs the focus on hostWindow, it would steal from a host text field. It also misses the proxy case. I'm adding a beside place for sibling windows in the same top-level, and widening hostWindow to cover the host's own ancestor window or a 1x1 or InputOnly proxy.

The helper also needs cheap polling. It should only look closer when the focus moves while nothing is watched, so I expose focusedWindow as a number that changes with the focus. A click-started watch should only take the keyboard while the pointer is still over the window, hence hasPointer. takeKeyboard's comment must say that the component that just lost focus gets it straight back. Tests should pin down that beside and elsewhere are never taken from. They should also check that a proxy counts as hostWindow, and that a click watch respects the pointer.